On a school's order, the contract clauses on the laser invoice ("Knjižare i Škole") can name the wrong school. They show the school of whichever pupil the pupil register is standing on, not the school the order is for. Whenever the order is for a school, the clause should name the ordering school's own code and name.

Today clause_source() reads xVrstaKupca into s.buyer_kind and, for a publisher, the reservations, along with the document date. When the buyer kind is SKOLA, the guarantor code and name come from the lines above this point, which are not the part I am changing. Going by the test case, those values probably follow the pupil table open as SIF, so a pupil of school 0052 leaks "OŠ Njegoš" into a 0051 order. The order itself already carries its buyer in xSifraKupca.

For SKOLA, I'll override guarantor_code with xSifraKupca and take guarantor_name from school_data(code)[kBuyerName], which means including buyer_data.h. I prefer this to repositioning the pupil register: it doesn't touch the caller's areas, and it uses the same lookup as the rest of the buyer data, including its not-found fallback. The override comes after the existing assignments and only when the buyer kind is SKOLA, so other buyer kinds keep their current path. A test should put SIF on a pupil of school 0052, print a 0051 school order, and check that the clause ends "Škole: 0051 OŠ Vuk Karadžić" and that "Njegoš" appears nowhere.